When a menu item is chosen with Return, for instance About in the Help menu, Return is treated as held over from the menu. Its release lands in the message box, where the program never notices it. So the next press of Return in the main window still does nothing, whether the box was closed with Esc or with its button. Separately, a key pressed just after a menu closes can be mistaken for one held through the close. A key held over from a menu should act again on its next press once it has been released, wherever that release went.

Today MenuKeyboard learns about releases only from KeyReleaseFilter, which passes wxEVT_KEY_UP to Released using the raw key flags. At a close, MenusGiveKeyboardBack calls GiveBack with KeysDownNow(), an XQueryKeymap snapshot of the server's keys. That has two faults. A release that goes to a native dialog such as the About box never passes through the wx filter, so Return stays held over indefinitely. And the snapshot is taken whenever the program gets round to handling the close, so a key pressed after the close (I, in the new unit steps) can be counted as held over.

I'll have the keyboard follow presses and releases itself, through the toolkit's own key events. WatchToolkitKeys is installed in Start and removed in Stop; those events reach menus and dialogs too. GiveBack then takes no codes, and the held-over keys become the ones pressed that are still down at the close. The server snapshot is still useful for pruning a key whose release went where nothing saw it. So MenusGiveKeyboardBack calls StillDown with the snapshot, and KeysDownNow returns an optional so that on a non-X display nothing is pruned, instead of everything being treated as up. ForgetHeldOver becomes ForgetKeys because losing the keyboard now also forgets what was pressed. A key with code 0 must never be held over.

In this window test the toolkit watcher isn't running, so the press and release helpers have to feed keyboard.Pressed and keyboard.Released themselves before dispatching the wx events. The hand-made close becomes Take, then Pressed for Left, Up and E, then a bare GiveBack. The comment on the first close should explain that Left and Up went down but their releases went unseen. An end-to-end run with a long autorepeat delay should confirm that Return released in the About box acts on its next press.